Preset names are typed in the text code page, and today the preset file is saved under those raw code-page bytes. On a file system that shows names in UTF-8, a preset like "Café" ends up with a malformed file name. New presets should be saved under UTF-8 file names, while the list keeps showing each name in the code page. Presets saved the old way must still be listed and loaded. When an old preset is saved again, it should move to a UTF-8 name rather than sit beside it, and no name should appear twice in the list.

At present the preset code works on raw file names everywhere. FillPresetList walks FilesOf(state.folder), keeps files that end with the extension, strips the extension and adds what is left unless it is the built-in name. FindPresetFile first tries the exact path and then falls back to a case-insensitive match. SavePreset writes to the existing match, or else to folder plus whatever the dialog returned. The dialog gives code-page text, so a name such as "Caf\xe9" becomes a file whose name is not valid UTF-8. That is the bug. The fix has two sides: the list and the dialog speak the code page, and the file system speaks UTF-8.

The conversion functions will live in platform/win32/CodePage.h. They are Utf8FromCodePage, and CodePageFromUtf8, which returns false and leaves its output untouched when the input is not valid UTF-8. That failure tells me how a file was named. Each file name minus the extension is decoded, and a name that decodes is a UTF-8 file. A name that does not decode is an older code-page file, and it keeps its raw bytes as the entry. Characters the page lacks come back as "?", so a name like the Japanese 日 lists as "?". It must still load from its real file, which means I need to keep the real file name for each entry. I plan a small record holding the entry, the file name and a utf8 flag, built by one scan of the folder.

Two files can map to the same entry, for example "Caf\xc3\xa9.preset" and an old "Caf\xe9.preset". The list must show the name once, and the UTF-8 file should win whatever order the directory returns. The built-in name check now runs on the decoded entry, so a UTF-8 file spelled "Default" is hidden as well.

Lookup by name then works on entries rather than on paths. I try an exact match first, then one that ignores case, which keeps the "Test" finds "Test.PRESET" behaviour. FindPresetFile becomes a thin wrapper, so its other callers, probably the selection path, get the UTF-8-aware lookup unchanged.

Saving needs care. If the match is already a UTF-8 file, I overwrite it in place. Otherwise I write to the UTF-8 form of the typed name, and after a successful write I remove any old code-page file so it does not linger in the list. A failed remove is ignored, because the leftover only shows beneath the new entry. currentName has to stay in code-page terms for FillPresetList's selection. For an in-place save it is the existing entry plus the extension, which preserves the file's case. Otherwise it is the dialog's name. Deriving it from the path, as today, would now give UTF-8 bytes. I still need to check that the overwrite prompt fires for an old file being replaced; the test expects exactly one message box.

The font code already has a private Windows-1252 table in UnicodeOf and CodePageByteOf. Those should move into the shared code-page module so glyph lookup and file naming use one mapping, and the X11 and GDI files that relied on them need the new include. Tests should pin down that saving "Caf\xe9" creates only the UTF-8 file. They should check that a list containing old, duplicate and unmappable files shows each entry once and loads the right file and path for each. They should also check that re-saving an old preset prompts once, removes the code-page file and lands on the UTF-8 path. Separately, the conversions need round trips for 1252 bytes, "?" for unmappable characters, and rejection of truncated, overlong, surrogate and out-of-range sequences without touching the output.